Today `systemctl reload` on the mail receiver (which sends SIGHUP) makes the service report its status and nothing else. The settings are not read again, so every configuration change needs a full restart that drops sessions. A reload should make a running or paused service re-read its settings and still report its status.

In the signal loop of StartServiceCtrlDispatcher, each signal is turned into a control by ControlOfSignal and handed to Deliver. SIGHUP then probably becomes a plain interrogation. I want SIGHUP to deliver a parameter-change control first and the usual control after it, so the status still gets reported the way an interrogation reports it. Windows already has a control for this, SERVICE_CONTROL_PARAMCHANGE. Mirroring it keeps the handler model, and the service opts in with its accept bit. A private signal path would not do that.

Accepts needs a separate check for the new control, placed ahead of the `control > kServiceControlContinue` branch. Otherwise that branch would pass it whenever the service is registered. The control should count only when the service is registered, its state is running or paused, and it has set kServiceAcceptParamChange. During start-pending, ControlsAccepted is zero, and during stopped or stop-pending the control is refused. Outside this file, the constants, the accept bit in ReportStatus, the handler case, and ExecReload in the unit all have to exist. A test should send SIGHUP and check three things: new sessions use the new settings, a session already under way keeps its old ones, and a setting that needs a restart is named and left alone.